When the map is exported with getMapAsImage, translucent overlays such as the location accuracy circle do not come out the way they look on screen. A partly transparent overlay pixel should mix with the map underneath exactly as it does in the live view, and the exported image should stay fully opaque. Where there is no overlay, the map should be untouched.

Right now getMapAsImage reaches into the overlay controller itself. It locks m_overlayController->m_mutex, takes m_frontBitmap, attaches an Agg2D canvas to the copy and calls blendImage at alpha 255. That is fine for opaque overlay pixels. For translucent ones, my guess is that this generic blend doesn't match how the overlay controller stores and composes its pixels, for example premultiplied against straight alpha. The exported colours, and probably the alpha, then drift from what the user sees. I'd rather not fix up the Agg2D call in place. The controller owns the mutex, the front bitmap and the knowledge of its pixel format, so it should be the one that blends its current picture onto a given bitmap. That also stops MapView from touching the controller's private members.

The caller keeps the existing guards: a copy, a controller, a position, and zoomLevel > 3. Inside the controller, the new blending function has to keep skipping a missing front bitmap or one without pixels, and has to take the lock itself. Any other code that composes the overlay by hand probably needs the same look.

A test should show the accuracy circle on a plain background and wait until the on-screen pixel has alpha 140. It then checks that the exported pixel moves 140/255 of the way from the background towards the circle's colour in each channel, within a small tolerance, with alpha 255. A pixel away from any overlay should stay the background colour.